Deleting a contact or starting a new log leaves parts of the program that read the log's rows out of step with the log. They still act on contacts that are gone until something else refreshes them, so a deleted contact can seem to still be in the log. Both actions should leave everything built from the log rows current at once. Also, hiding the list's Edit and Delete buttons is written out separately in several places. It should behave the same wherever it happens, so the log maintenance code, the entry row and the recent-contacts list do not drift apart.

In LogMaintenance, deleteContact asks "Are you sure?". On Yes it erases the row from log.rows, decrements QSOCount and rewrites the file. NewLog, once log.txt is emptied, sets QSOCount to 0. Neither path tells the log that its rows changed. Anything that keeps its own view of the rows, probably a lookup or cache on ContactLog, is therefore not told to recompute. I want the log's rowsChanged notification raised right after each mutation. In deleteContact that is straight after the erase and decrement, before RewriteLogFile. That way the notification fires even if the write fails. The reload that follows then brings back whatever is on disk, and that probably notifies again through its own path, which still needs a check. In NewLog it belongs next to the QSOCount reset, inside the branch where the file was emptied. The failure branch changes nothing, so it needs no notification.

editContact reaches the deletion through deleteContact, so that path is covered without a separate call. An invalid record number, or a No answer, leaves the rows untouched and should raise nothing.

The private hideRowButtons here is one of three copies. EntryRow has hideListButtons and RecentContacts has another hideRowButtons. The EntryRow copy uses setHidden and the others use setVisible, which do the same thing. Rather than keep a member per class, I am using one free function, hideEditAndDelete(const MainView&), declared beside the list code. Each call site passes v_, and the member declaration and definition go away. Because the list code now provides this, the file has to include the recent-contacts header. Its null checks on cmdEdit and cmdDelete are kept, so a form without those buttons is still fine. Every path in deleteContact and editContact keeps hiding the buttons at the same points as before.

A test should delete a contact and check that anything derived from the rows no longer sees it. A duplicate check on the deleted call is a good probe. It should do the same after NewLog succeeds. After NewLog fails, state should be as before. It should also confirm that Edit and Delete end up hidden after a cancelled delete, a confirmed delete, and an out-of-range record.